The channel volume slide, the global volume slide and the panning slide each carry their own copy of the same nibble-slide logic. The high nibble moves the value up and the low nibble moves it down. Up takes priority when both are set, and the result is clamped between zero and a ceiling. Three hand-written copies can drift apart, and a fix to one can miss the others. I want all three slides to use one shared definition of this behaviour. Audible results must not change: same priority, same clamping, same ceilings, same update flags.

Today VolumeSlideFromMemory, GlobalVolumeSlideTick and PanningSlideTick each pull the high and low nibble from their parameter. They add the high nibble capped at a top value, or, if the high nibble is zero, subtract the low nibble floored at 0. The only differences are the value being changed (channel.volume, e.song.global_volume, channel.panning), the parameter it comes from (vol_slide_memory, global_volume_slide, pan_slide_memory) and the ceiling (kTopVolume or kTopPanning). The side effects also differ: the channel volume slide sets kUpdateVolume, the panning slide sets kUpdatePanning, and the global one sets no flag because channels pick it up at their next volume update.

I'll pull the arithmetic into a small pure helper that takes the current value, the parameter byte and the ceiling, and returns the new value. Each caller keeps its own assignment and its own flag. I prefer this to a helper that takes a reference and writes in place. Keeping the helper pure keeps the flag handling visible at each call site, it fits the global-volume case that has no flag, and the helper can be tested without building a channel or context. The comment about up winning moves onto the helper. Panning gets its own note that right is the high nibble and left the low one, since "up" and "down" don't read naturally there.

The edge cases to keep are these. Both nibbles set must move up only. A zero parameter must leave the value alone, while the channel callers still set their flag as they do now. Clamping must be at exactly the ceiling and at 0. Values are int32_t and nibbles are at most 15, so there is no overflow risk. A test should pin down, for the helper directly: both nibbles set means up, the clamp at the top, the floor at 0, and a zero parameter giving no change. It should also check the three effects against both ceilings and confirm the flags they set.